When the texts have been edited since the last scan, opening a collocate's hits from the collocates table can give a concordance that no longer matches the counts the table shows. Nothing warns about this. Opening the hits should fail with a clear message telling the user to rescan. Separately, stopping a keyness run that also fails should report the stop, not a warning.

In OpenCollocateHits the worker gathers the hit store, builds a NodeSearch over the scanned tokens and calls CollocateHits. It then turns the matching node hits into rows of the store without checking anything. If the texts on disk have changed since the scan, the store gathered from the texts and the token stream disagree, so the hit indices point at the wrong rows. I am having CollocateHits report how many node hits it saw. I compare that with CountHitPlaces over the store, which counts a word matched by two keys once. If they differ I fail with kTextsChanged. The plot path does the same check against its own dispersion count. I skip the check when progress reports a stop request, because a stopped search counts fewer hits and that is not a mismatch. I check the count rather than comparing offsets one by one because it is cheap and the store already reports per-row file and offset. In RunKeyness the stopped case now comes before the error case, so a stop reads "Stopped" and does not raise a warning. Tests should cover three cases: a text edited after the scan gives the kTextsChanged error, an unchanged project opens its rows, and a stopped run is not reported as changed texts.